The public header spells out table open modes and column information codes, but not the table parameter codes used with c_tbpset and c_tbpsta, nor the storage types or error codes. Callers and tests therefore pass bare numbers like 5, 6, 7, 21 and 22. These are hard to read and easy to get wrong. The header should give these codes documented names that callers can use.

Right now c_tbpset and c_tbpsta take a plain int parameter code, and every caller hardcodes it. The round-trip test calls c_tbpset(tp, 7, 4) for the column count and (tp, 6, 10) for header parameters, then checks c_tbpsta(tp, 21) and (tp, 22) for rows and columns. Only the trailing comments say what the numbers mean. The other test code has the same habit: storage types 11–14 in type_code, 2 as the text type in is_text, 14 for FITS in kept_keywords, and error values 34, 3 and 1 compared against c_voserr. The header already groups some codes into an anonymous enum. The natural fit is to split that enum by purpose and add enums for parameter codes, storage types and error codes. Each parameter code gets a comment saying what it holds, and, where it applies, whether it is get-only or set-only and what units it uses. I keep the existing numeric values, so this is purely naming and no behaviour moves.

The test edits are mechanical: each literal becomes its named constant with the same value, and the comments stay. In this test that means TBL_MAXCOLS, TBL_MAXPAR, TBL_NROWS and TBL_NCOLS. The tests pin only the values they read back, TBL_NROWS and TBL_NCOLS, because they assert on the real round trip. Mistyping TBL_MAXCOLS or TBL_MAXPAR need not fail them, since only c_voserr is checked after those calls. I still need to look at the other callers that pass bare codes and convert them the same way.